The driver tests re-arm the platform double by hand wherever one test runs the installer more than once. That happens in the exit-code loop, in the early-end and header-failure case tables, and in the failing-call sweep. Each place repeats the same three steps: reset the double, point its temp path at the scratch directory, and point its module path at the installer. If the setup ever changes, every copy has to be found and edited alike, and one missed copy gives runs that quietly start from different states. I want a single fixture-level way to start each run fresh.

At present the Driver fixture's setup points platform_double.module_path at the installer and computes work_dir from scratch.path. Several tests then loop over cases and re-prepare the double themselves each time round: they call platform_double_reset(), set temp_path to scratch.path plus a trailing slash, and set module_path to installer. OtherExitCodesRequestNothing does this, as do EarlyEnds, MainHeaderThatCannotBeReadEndsWith2 and HeaderErrorInsideTheLoopIsAnEntryFailure. The free function sweep does the same thing through its Driver& argument, reading t.scratch and t.installer. It is five identical copies of state that has to match for the runs to be comparable.

I'll add a public member function on the fixture that performs exactly those three steps and call it everywhere the copies are now. It has to be public because sweep is not a member and calls it as t.rescript(). Scratch and installer already have to be reachable from sweep, since it reads them today. A member function is better than a free helper because the values live in the fixture, and it keeps the "fresh double" definition next to the constructor that sets the same fields.

Order matters. The reset must happen first, because it probably clears the double's fields, and the per-case tweaks in each loop must come after the call. Those tweaks are setup_exit_code, fail_at and whatever c.script does. I'll keep every one of them after the new call, as it is now. The helper must not touch work_dir or rewrite the installer file. sweep writes the installer once before its loop, and the header-error test writes it per case after resetting, so both keep that behaviour.

No new test is needed. This is a pure refactor of test code, and the existing assertions on exit codes, messages, restart_requested and work_dir_exists are what confirm that each run still starts from the same state as before. If they all still pass unchanged, the consolidation is faithful.